The development server rewrites its kept files (accounts, friendships, marks) whole while it handles requests. A request can be answered before its change reaches disk, so the server may confirm something that is not yet written. Each request that changes a kept file should be answered only once that change is written, and one request's write should not make other requests wait.

The handler that serveOn builds for each route runs the check_ hook and then dispatch, and answers as soon as they return. Nothing ties the answer to the write of whatever kept file the route changed. With the writer now putting texts out on its own thread, outside the state's lock, the request needs something that waits for its own staged texts. The writer's Confirmed does this: it waits at its end for every text staged on its thread meanwhile. I build it at the top of the handler, before check_ or any route takes a lock, so its destructor runs once every lock has been released.

I put it here and not in each route, because every route then gets it, including any added later. The check_ path gets it too. Routes that stage nothing pay nothing. A test should hold the writer with setGate and show that a changing request is not answered until the gate lets its file be written, while a request that stages nothing is answered at once.